When saving a container fails, the save result gives only an English reason string, with the system's error text folded in. A caller that shows messages in another language, such as the Chinese UI, cannot tell a full disk from a file over the size allowed, a missing folder, or a writer that ran out of memory without parsing English. The save result should also carry the system's error number (errno) whenever the failure has one, and 0 on success or when the failure has none. The English reason should stay as it is.

Today `SaveFileEntriesUpTo` builds every failure through `Failure(entry, reason)`, which fills only the ok flag, the failed entry index and the reason. The error number is there at each failure point. For the I/O callbacks it sits in `io.err`, and `ErrorText` turns it into text. For the atomic file it is the number behind `file.Error()`. But it is dropped once it is made into a string. `WriteEntry` returns nothing but a string, so its caller cannot learn the number either. The UI needs that number to word the failure in its own language.

I'll give `Failure` an optional third argument for the error number, defaulting to 0, so the call sites with no errno stay as they are. `SaveResult` gets an `errorNumber` field, and the success return sets it to 0. `WriteEntry` gets an int reference out-parameter, reset to 0 on entry. I prefer this to returning a pair or struct because the empty-string-means-success contract stays, and the only caller just passes the number on.

Inside `WriteEntry` I set `err` only where a system error stands behind the failure. Those places are a failed `zipOpenNewFileInZip4_64`, a buffer that `Failed()`, and a failed `zipCloseFileInZip`, and each takes `io.err`. A `TooLarge()` buffer is our own entry limit, not a system refusal, so it stays 0. So do a writer that returns false, a stream left failed, and a writer that throws an ordinary exception. The one exception with a clear system meaning is `std::bad_alloc`. I'll catch it before `std::exception`, keep its `what()` as the text, and report ENOMEM. The order of the checks already puts what the buffer refused ahead of the writer's failure, so a writer that throws after the buffer failed still reports the I/O errno.

At the container level, a failed `file.Open()` or `file.Commit()` needs the atomic file's errno. For that, the atomic-file class gets an `ErrorNumber()` accessor next to `Error()`, recorded where `Fail` already takes an `err`. It has to be 0 for failures with no errno, such as a target that is not a regular file. A failed `zipClose` or a leftover `io.err` passes `io.err`. The outer catch gets a `bad_alloc` branch returning ENOMEM too. `zipOpen` failing with no `io.err` stays 0. Probably it could carry `io.err` as well, but I'll leave that as it is.

Edge case: `io.err` can be 0 even when minizip reports failure, for example from an internal allocation. Then the number is simply 0, which matches the reason text, since it adds no system text either. Documentation on `SaveResult` should list what 0 means, so callers don't read 0 as success.

Tests should pin down each case and check that no temporary file is left in the folder. The cases are a second entry written past a low `RLIMIT_FSIZE`, which gives EFBIG on failed entry 1 and is the one full-medium case a test can make even as root. A missing folder gives ENOENT on entry -1, and a writer throwing `bad_alloc` gives ENOMEM. A writer returning false and a duplicated name both give 0. Where the errno is a real system one, the reason should still contain `generic_category().message` of it, and a successful save should report 0. The file-size-limit helper now lives in a test class local to a document test. It should move into a shared test header, and its setup should report whether it took effect, so a test can assert on it rather than fail quietly. The UI test for results the disk will not take can then reuse it.